When printing a page, the user should be told exactly what went wrong. A missing default printer and a printer that failed or refuses jobs should get different messages, and a failure message should name the queue that was actually tried.

Right now SystemPrinter exposes defaultPrinterName() so the caller can check for a missing queue. printPage() then looks up QPrinterInfo::defaultPrinter() again and returns a plain bool. If the target is null, acceptsJobs() rejects it, or printOn() fails, the caller only sees false. The two lookups can also disagree if the default changes in between, and the caller probably has to guess which printer name to show. I'd rather do one lookup inside printPage() and return a PrintResult: NoDefaultPrinter with no name when the target is null, NotPrinted with the name when acceptsJobs() fails, and Printed or NotPrinted from printOn() otherwise. That removes defaultPrinterName() entirely, instead of keeping it and piling a second query on top.

The test double needs the same shape. Its Missing state now returns NoDefaultPrinter before counting a job, and its other states report "Test queue". Callers of defaultPrinterName() still need a look and must switch to the result. Tests should cover three cases: a missing printer starts no job and shows the no-printer message, a failing printer's message names the queue, and success still works.